The parser and its helpers compare short element names byte for byte in several places, each calling memcmp on its own. These equality checks should all go through the project's one shared byte-search header, so they behave alike and can be tuned in a single place.

In the recent-name cache the slot is picked from a hash of the name's size, its last byte and its middle byte. A hit needs three things: a valid id, an equal size, and a memcmp over the bytes that returns zero. On a miss the name is interned and the slot refilled. The same kind of memcmp check sits in the item-column table lookup and in two places in storeAsWritten. I want every one of these to use the shared byte-equality routine, not a scattered libc call. That way there is only one definition of "same bytes" for short names, and any tuning happens in one place. In this file that means including the shared header and swapping the single check, while the hash and the id logic stay as they are.

The helper has to match memcmp-equals-zero exactly. It must return true when the length is zero, and where the old check was negated the new one must be negated too. A test should pin down that interning the same name twice gives the same id. It should also cover two names with the same length and the same hashed bytes that differ elsewhere: they must get different ids and must not be confused by a stale slot.